When the device holder check cannot finish its look through /proc, for example because no file descriptors or memory are left, the port is opened anyway as though nobody held it. It should refuse to open instead and say why the check could not tell.

Today openDevice calls findDeviceHolder and treats its result as an optional holder. When the result is empty, it goes on to take the lock and open the device. The old scan quietly returned false whenever a directory could not be opened or getdents64 failed. That made "nobody holds it" look the same as "I couldn't look", and a port another program is using can then get opened. The scan in the other file now keeps the first failure that hides part of the answer. It still skips EACCES, EPERM, ENOENT and ESRCH, since those leave the answer whole. So findDeviceHolder now probably returns an Outcome that wraps the optional holder, and the caller has to tell the two apart.

In openDevice I first check for failure. In that case I return "cannot tell whether another program has <device> open (<reason>); not opened" with code 0, the same as the other refusals. After that, a present holder gives the existing "in use by … (process N)" message. I am refusing rather than warning and carrying on, because opening a serial port raises DTR and RTS, so a wrong guess has a real effect. Any other callers of findDeviceHolder need a look. Tests should pin three things. A failing scan must yield the new message and no lock taken. A found holder must still produce the old text. An unreadable process must not count as a failure.